The mixer's audio-side path (applying queued commands, starting and releasing voices, mixing a block and mixing attached sources) runs on the real-time thread and must never throw. Today nothing in its declarations states or enforces that. The fade length used for pauses, resumes and stops lives as a private constant inside the mixer's source, so other code cannot get the same frame count for a given mix rate. The stats call also counts attached sources itself on every query. All three should be tidied: no-throw made explicit, fade length shared, stats read from one place.

Right now the constructor works out m_fadeFrames inline as std::max(1, mixRate * kFadeMillis / 1000), where kFadeMillis is 4 and sits in an anonymous namespace in this file. Nothing outside the file can ask how many frames a fade takes at a given rate, so any other code that cares (tests, other components) would have to copy the formula and the 4 ms figure. I want a single function, fadeFramesAt(mixRate), that owns that rule, and the constructor will call it. It probably belongs in the mixer's header so others can reach it. I will check that it keeps the floor of one frame, because a very low mix rate would otherwise give a fade of zero frames.

stats() currently takes m_stats.snapshot() and then walks m_sources, doing a relaxed load on each slot to add to sourcesAttached. That puts the counting logic in the query and makes the result depend on a scan done at an arbitrary moment. I would rather stats() just return m_stats.snapshot(), with sourcesAttached kept in the stats object itself. That only works if attachSource and detachSource (or the stats object) now update that count. I still need to check that, or the field silently drops to zero. The cases to confirm are attaching to a slot that is already occupied and detaching an empty slot. Neither may push the count out of step with the slots.

The audio-side functions are applyCommands, apply, startVoice, releaseVoice, mixBlock and mixSources. awaitSources is already noexcept, and the callers on the audio thread are meant not to throw. Marking the others noexcept makes that contract part of the signature and lets the compiler treat a stray throw as terminate rather than unwinding into the audio callback. The header declarations have to match. Before I mark them, I need to make sure nothing they reach can actually throw. Voice::start, the command queue's pop, and the source callbacks in mixSources are the ones to look at. All accumulator buffers are sized in the constructor, so the mixing itself should not allocate.

I'm keeping the behaviour of every one of these functions unchanged. startVoice still releases the old voice first and skips retired samples, and mixBlock still zero-fills and clips in the same way. The C entry-point file's header comment is being reworded alongside this to say that arguments are converted there and checked by the library object, which fits the same aim of making each layer's contract explicit.

For tests, I'd pin fadeFramesAt at a normal rate (4 ms worth of frames), and at a rate low enough that the floor of one frame applies. I'd check that sourcesAttached in stats() goes up on attach, down on detach, and doesn't move on a double detach. I'd also add a compile-time check that mixBlock and applyCommands are noexcept, so the guarantee can't quietly go away.